The devctl tool can only drive a device through a full query-stop-then-stop, and the power command puts every started device into a system state at once. That leaves no way to exercise the window between query stop and stop, where a driver should hold new client requests. It also gives no way to undo a query stop, to see what happened to client requests, or to target one device's system or device power state. I want devctl to cover these PnP and power paths so drivers can be tested against them. The list output should also show each device's power state.

Today devctlCommands() builds a table of commands, each with help text, minimum and maximum argument counts, and a handler. Most handlers are forward<> instantiated on a constant string such as kStop or kPower, which presumably names the request sent to the host. pnp-stop takes exactly one location and does query stop plus stop together. power takes exactly one argument, S0..S5, and applies it to every started device. So the intermediate PnP state after a query stop can't be reached. A vetoed sleep transition can't be provoked on a single device. Per-device D-states can't be set or observed at all.

Each new operation fits the existing forward<> pattern, so I only add constants and table entries. These are kQueryStop ("query-stop"), kCancelStop ("cancel-stop"), kRequests ("requests") and kDevicePower ("device-power"). query-stop and cancel-stop each take one location. requests takes zero or one, so it can show every device or only one. device-power takes exactly two: a location and D0..D3. Writing custom handlers here would be pointless, since the argument checks come from the table's bounds and the real work lives on the host side. power keeps its name and first argument but its maximum becomes 2, which adds an optional location without breaking existing scripts. pnp-stop keeps its name too. Its help now says it skips the query when query-stop already sent one, so the host must track that state.

The help text sets the contract the host side has to meet. After query-stop the device holds new requests until pnp-stop and pnp-start, or until cancel-stop, at which point the held requests run. The request record keeps the last 256 completions per device, with time, pid, function, control code, status, bytes and outcome (completed, held, replayed or cancelled). If one device vetoes a sleeping state, the transition stops and the others return to S0. list should report device power state. All of that lives in other files and still needs checking or writing, including whatever parses these command strings.

Tests should pin several cases. Argument-count rejection, for example device-power with one argument and power with three. cancel-stop with no prior query-stop should probably be rejected by the host. pnp-stop after query-stop must not send a second query. Held requests should show as replayed after a restart and as completed or cancelled as appropriate after cancel-stop. A vetoed S3 should leave every device in S0, and the request ring should keep only the newest 256 entries.